The measured-data viewer sources and their tests are not laid out the way the project's formatter would lay them out. In the downsampling and CSV row-time tests, table entries and the list of bad date/time pairs are wrapped by hand in places where the formatter wraps them differently. Running the formatter over these files therefore produces churn that hides real edits in later reviews, and any check that the sources are formatted fails. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The test file holds a table of `DownsampleCase` entries for `DownsampleMinMax` and a loop over a vector of date/time pairs that `CsvRowTime` must reject with NaN. Both were wrapped by hand. The first case is split across two lines although it fits on one at the formatter's column limit. The "gaps split into segments" entry breaks after the literal `8` in a way the formatter does not reproduce. The vector of seven rejected pairs is packed several per line with a continuation indent the formatter would not choose. The neighbouring sources have the same kind of drift: the `DownsampleMinMax` declaration and definition, constructor initializer lists, short `if` bodies, and a long `printf` argument list all sit differently from the formatter's choice.

The cause is simply that these files were written or edited without running the formatter under the project's settings. Fixing the wrapping by hand line by line would drift again on the next edit. The sound fix is to run the formatter over every affected file and take its output as is. For the test file this means joining the first case onto one line. It also means letting the formatter put each field of the gaps case on its own line, since that entry does not fit once joined. The rejected pairs go one per line, aligned under the first pair of the vector. That last layout looks wide, but it is what the formatter produces for a braced list that does not fit, so I keep it rather than fight the tool with manual breaks or suppression comments.

Nothing semantic may change. Every `DownsampleCase` keeps the same name, rows, range, bucket count and expected segments. The set of rejected date/time pairs stays the same seven, in the same order, and the `EXPECT_DOUBLE_EQ` lines are untouched. In the other files only whitespace and line breaks move, apart from one comment word in the benchmark header. I need to check that the `printf` arguments keep their order and that no initializer moves out of declaration order.

No new test is needed. The existing `DownsampleMinMax` and `CsvRowTime` tests, and the viewer GUI tests, must still pass unchanged. That passing run is what shows the reflow altered only layout. Running the formatter a second time over these files should then report no differences.